A remote call to an unresponsive server can hang the client indefinitely, and there is no way to bound it. SetOption returns E_NOTIMPL for every option. The ORBOptionCallTimeout option should be settable to a number of milliseconds, with 0 meaning no limit. The value should apply to the running ORB and to any ORB started or restarted later. Values that are not numbers, or are out of range, should be rejected.

Today SetOption is a stub, and TOrbHost only tracks the SSL settings and the ORB generation. Nothing configures omniORB's client time-outs, so calls use whatever ORB_init derives from its own configuration. I'll keep the value in TOrbHost under FLock so it survives restarts. When an ORB is running, setting it applies at once. StartLocked re-applies it right after ORB_init, because ORB_init sets the time-outs from its own configuration and would otherwise overwrite ours.

The first call on a new connection is bounded by the connect time-out, not the call time-out. Setting only setClientCallTimeout would leave that first call unbounded by the user's limit. So I'll set the connect time-out to the smaller of the call limit and a fixed 10-second cap, and use the cap alone when the limit is 0. On the COM side, I'll parse decimal digits only and reject an empty value with E_INVALIDARG. I'll also guard against overflow past 32 bits while accumulating. Tests should check that non-digits, empty input and 4294967296 give E_INVALIDARG. They should check that a valid value reaches the ORB, and that it persists across an SSL-triggered restart.